The SQL rewriter that turns Oracle statements into SQLite has its own private copy of the single-quote literal quoting. The framework's literal and identifier helpers and the title-sort ORDER BY builder each carry their own copies too, so there are several places to keep in agreement. The rewriter's main loop is also one long routine that mixes skipping SET ROLE, unpacking BEGIN … END blocks, dropping NULL steps and emitting statements. I want one shared quoting helper used everywhere, and a loop that reads as a short sequence of decisions. Rewritten output must stay exactly the same.

Today SqlRewriter::statements keeps a work list of token ranges and pops them from the back. For each range it strips closing semicolons and finds the first significant token. It then decides inline: it skips SET ROLE (roles do not exist in SQLite, and the password goes nowhere), and it expands a BEGIN whose closing token is the last significant one into its semicolon-separated steps, pushed in reverse so they pop in order. It drops a lone NULL as an empty step. It expands a known procedure call into its bodies. Otherwise it emits the statement through SqlEmitter, trimmed. It all works, but the control flow is tangled, and the file-local quotedText duplicates quoting that also lives in SqlLiteral::text.

For quoting I'll move the single-quote doubling into a shared header in the dialect directory, quotedText plus a matching quotedIdentifier for double quotes. The rewriter's anonymous-namespace copy goes away and the file includes the shared header. SqlLiteral::text and SqlLiteral::identifier become thin forwards to it, and TitleSort::orderByLine builds "ORDER BY " plus the quoted identifier instead of formatting it with arg. Putting the helper in db rather than framework is the right direction, because the db layer shouldn't depend on framework. The behaviour is the same: quote chars are doubled and the result is wrapped. I still need to check that whatever in this file used the local quotedText, probably procedureCall, resolves to the shared one inside korva::db.

For the loop I'll pull each decision into a small named helper in the anonymous namespace. isSetRole and isEmptyStep are predicates that join the "first < 0" skip in one condition. blockSteps returns an optional list of step ranges. rewrittenStep returns either the procedure's bodies or a one-element list with the emitted statement. I prefer this to a single big classifier that returns an enum, because each piece carries its own comment and the loop shows the order directly. Order matters here: SET ROLE is checked before the block test, as before, while the NULL test now moves ahead of it. The block test and the NULL test can't both match, since a block needs last != first and a NULL step needs first == last. Reordering them is harmless.

Edge cases: the block expansion must keep reverse insertion. Inserting the range from crbegin to crend at the end of the work list matches the old push_back loop. Since rewrittenStep returns a list, I can move out of the optional returned by procedureCall rather than copy it. A SET with nothing after it, where nextSignificant is negative, must still fall through to emission. A bare BEGIN whose closing is not the last token must not be treated as a block.

Elsewhere in this change there are unrelated tidy-ups I'll keep mechanical. Call sites move to db::kDatabaseAlias from its own header and stop including routines/rotinas.h. Parameters named info or name that probably shadow other names get renamed. Dataset gets const and non-const Fields, FieldByName and FindField overloads, and the own-transaction hooks become a single transactionDatabase(). Whether every user of the old hooks is updated still needs a look.

Tests should pin down identical output. That means a nested BEGIN … END with NULL steps in the right order, a skipped SET ROLE, a SET that isn't ROLE still being emitted, and a procedure call expanding to its bodies. The quoting tests should cover embedded quote characters in both the text and the identifier forms, and an ORDER BY line with and without a direction.